Today a build merges environment, working-directory and user changes into one buildah config call, and that call can come after a RUN that should already see them. Each run should see the environment, working directory and user set before it, including a scratch stage's default PATH. Expected run commands in the image-file loading tests need updating to match.

Consecutive config steps are gathered into a ConfigBatch and written as one merged buildah config call. I want a run to go ahead before that call is made, but the run must still see what those pending steps set. So ConfigBatch gets run_options, which takes the configuration after the batch and returns --env, --workingdir and --user options for buildah run. Values come from that configuration and not from the raw arguments, because buildah config expands doubled dollars and buildah run does not. It returns nullopt when the batch holds volumes, an option buildah parses such as a health check, a command other than config, or a secret-like variable name. A secret stays out of the run's arguments.

One result is that a scratch stage's default PATH now reaches the run as an option. In this file, the Dockerfile and KImagefile-by-name cases build a scratch stage with an ARG, and their expected runs now begin with --env PATH=... ahead of --env VERSION=1. I am only changing the expected strings here and adding a comment above each. The by-extension case keeps its bare run, probably because a stage with no args merges nothing before the run. I still need to confirm that.